When a CSV data set has a descriptor whose missingValues list includes spellings that look like numbers, such as "-99", those cells are still read as numbers. Counts, sums and written outputs then treat a sentinel as data. Any declared spelling should be missing, whatever it looks like and whatever type its column has. The notes about a descriptor field with no matching column, and a column with no field, should appear once per step, however many times the step opens the data set, so the log stays readable.

Today the reader probably tries to parse a cell as a number, date or datetime first, and checks the declared missingValues only when that parse fails or the column is text. So "NA" becomes missing but "-99" becomes -99, and PROC ACCUMULATE sums it and writes it out. The check has to come first: an exact match against a declared spelling makes the cell missing before any type inference, both in inferred columns and in columns the descriptor types as integer or number. The match must stay exact, so a cell like " 4" still reads as 4. Outputs written back must not contain -99, because the value is gone once it is read.

For the notes, a procedure such as PROC TIMEID or PROC ACCUMULATE may open the same data set more than once, for example for a first pass and then a read, so the mismatch notes can repeat. I could give each note once per process, but then a later step would never report a problem it still has. Giving it on every open floods the log. Once per step fits best. The record of notes already given should be cleared when the step closes its data sets. The stale-descriptor test then needs to close all data sets between its cases so that each case counts as a fresh step.

The test should run two steps over one data set whose descriptor names "amt" while the file has "amount". It should check that "amount" has N=2 NMISS=2 MIN=1 MAX=4 SUM=5, that the daily output has four rows with the NA and -99 days missing, and that each note appears exactly twice across the two steps.